Selecting an object with thousands of properties freezes the editor while its property view fills. The window should stay responsive while an object's rows load and show progress. Switching documents or opening a reference plan must keep working correctly, even mid-load.

Today MainWindow owns the property model, a PropertyViewFiller built on it, and a QSortFilterProxyModel. Everything is filled in one pass. replaceDocument hands the new plan to m_filler. openReference hands the reference to m_filler, then asks m_model whether reference comparison is on, and either refills or turns comparison on. That single blocking fill is why large objects stall the UI. I am moving the model, filler and filter behind one PropertyPane member, m_pane. It fills in timed slices and reports progress. It also gives each shown object a fresh model, so the view can keep the old rows until the new ones are ready.

Because the model is now swapped per object, MainWindow cannot keep a reference to it. In these two functions I reach the current one through propertyModel() and send the plan and reference to m_pane. The pane's setPlan stops any fill still running, and a fresh model takes over the stored rate and comparison flag. A test should switch documents in the middle of a fill. It should also check that opening a reference refills when comparison is already on and turns comparison on when it is off.